The command-line code can read a positive whole number, but it has no shared way to read a number that must fall within a given range. The new link commands need options like that, and they should refuse bad input the same way everywhere. That means digits only, nothing trailing, and a value inside its stated bounds.

Right now parsePositiveNumber, a private helper in this file, runs std::from_chars into a uint32_t. It rejects a parse error, trailing characters, or a zero. Any bounded option a command wants, such as a count or a limit for the new link commands, would have to copy that logic and add its own range test. Instead I'll make a public parseNumber(text, least, most) in the cli namespace, declared in the header next to parseRate. It keeps the same from_chars checks but compares n against least and most inclusively. parsePositiveNumber then just calls it with 1 and UINT32_MAX, so its behaviour stays the same. I'm leaving parseRate alone for now.

Edge cases: from_chars does not accept a leading "+" or whitespace, so "digits only" holds. Empty text fails. Values too big for uint32_t give an error and are refused. A test should check both bounds inclusively, one below and one above, plus "", "1x", "-1", and an overflowing string. The header needs <string_view>, and this file needs <cstdint> for UINT32_MAX.